The full-size rebuild benchmark defines its archive shape privately: 6000 entries, a 1 GiB archive, which entry is deleted, the four files added with their names and lengths, and the byte pattern used for filler and added content. Other benchmarks, including ones aimed at the new overlay file system, need to run against exactly the same archive and the same edits. Copying these values would let them drift apart and make results from different benchmarks incomparable. The shape and pattern should be defined once and shared, and this benchmark's behaviour and output should stay exactly as they are.

Today the benchmark holds its workload description in file-local constants. kEntries is 6000 and kArchiveBytes is 1 << 30. kDeletedEntry is 1. kAddedLengths and kAddedNames describe four added files: two .dff, one .col and one .txd. A local Pattern(length, seed) fills each byte with (i * 7 + seed * 13 + i / 4096) & 0xff. These values are used in several places. RebuildInThisProcess marks the deleted entry and queues the added names. WriteFilledFile builds a 4 MiB block with seed 5. SpotCheck walks from the entry after the deleted one to the last entry. Benchmark plans the archive, writes the mod files and sums the bytes it expects to be copied.

Another benchmark needs the same workload, probably one that drives the rebuild through the overlay file system now being introduced. That tool cannot see anything inside this file's anonymous namespace. The obvious shortcut is to paste the constants and Pattern into the new tool. I don't want that. The two benchmarks only mean something together if they build byte-identical archives and apply identical edits, and a pasted copy gives no guarantee of that once either one is edited.

So I'm moving the values and the pattern function into a small shared header under tools/bench and including it here. They leave the anonymous namespace, so I'm giving them a Bench prefix: kBenchEntries, kBenchArchiveBytes, kBenchDeletedEntry, kBenchAddedLengths, kBenchAddedNames and BenchPattern. Bare names like kEntries or Pattern would be easy to collide with elsewhere in namespace quarn. In a header the arrays and the function need definitions that can appear in several translation units. Constexpr or inline definitions, or const at namespace scope, keep that within the one-definition rule. I still need to check that the build target for this benchmark, and for the new one, picks up the header's location.

The helpers that are specific to this file stay here: CollectingLogWindow, SecondsSince, WriteFilledFile and SpotCheck. I'm only changing their references to the moved names. The pattern formula has to move unchanged, including the i / 4096 term and the masking. SpotCheck compares against GeneratedEntryBytes, and the added files are written with BenchPattern(length, i), so any change in the bytes would silently change what the benchmark measures. The same applies to the seed 5 used for the filler block.

A few places depend on the shape without naming it. The added-file loop in Benchmark runs to a literal 4, not the array size, so the shared header must keep exactly four names and four lengths in matching order. RebuildInThisProcess routes a name to the texture queue by the ".txd" suffix, so the names have to keep their extensions. SpotCheck and the copied-bytes sum both start at kBenchDeletedEntry + 1, and SpotCheck treats kBenchEntries - 1 as the last entry. Both need the entry count and the deleted index to stay as they are.

For verification, running the benchmark should print the same "generating 6000 entries, 1024 MiB..." line as before. SpotCheck should still pass on the entry after the deleted one and on the last entry, and the reported copied byte total should be identical to the old figure. A cheap extra check is to hash BenchPattern output for a few lengths and seeds and compare the result with the old Pattern. That pins down the bytes the new overlay benchmark will rely on as well.